When a picture copy or move targets a read-only volume, it is handled like a full disk: it is retried and waited on before it gives up. Instead it should fail at once, without waiting, and say why, naming the target path and the system's reason.

In the existing test, a full tmpfs target is tried six times and then cancelled. Nothing is left behind, and the moved source stays whole at 200 KiB. That retry-and-wait loop makes sense for a full disk, since space might be freed. A read-only filesystem will not fix itself by waiting, though, so the same loop only delays the user and hides the cause. I need CopyPictureFile to tell read-only failures apart from no-space failures, probably by looking at the errno from the failed open or write (EROFS versus ENOSPC). It should skip the waits for read-only and report straight away, using the "Target drive/disk not suitable/ready or protected" message followed by the full target path and the system error text.

To test it, I remount the same tmpfs read-only, clear the prompt log, host.waits and the state, and keep CopyModeSave at 1. I then check that copied is false, that no waits were recorded, and that the message reads exactly "Target drive/disk not suitable/ready or protected", then CRLF, the path, and ": Read-only file system".